Converting a Python dict to JSON can hand back an object that never existed as one dict. Value conversion may call user code such as `__float__` or `__index__`. If that code deletes a key not yet reached and inserts a different one, the dict keeps its size and the walk keeps going. The result then holds the new key and lacks the old one. Any change to the dict's keys during conversion should make the conversion fail instead of returning a mixed result, whatever positions the keys occupy.

Right now `convert_dict` walks the dict with `PyDict_Next` and counts entries against the starting size. Around each value conversion it keeps its own references to the key and value. After the value converts, it checks only two things: the size is unchanged, and the slot it just visited, re-read from `entry_pos`, still holds the same key. At the end it requires that the number visited equals the starting size. Each check protects the current entry and the total count. Neither says anything about the keys still ahead.

So the hole is clear. Suppose a value's `__float__` deletes a later key K and inserts a new key N. The size stays the same, and the slot just visited is untouched. The walk then goes on to N instead of K and visits exactly `size` entries. Nothing fires, and the output is a blend of before and after. Adding more comparisons to the present scheme will not close this, because the code keeps no record of which keys it expected. It knows only how many.

My plan is to record the expected keys up front. Before any Python code can run, I take strong references to every key in iteration order and hold them in a small RAII holder that releases them on scope exit. Then I drive the loop off that snapshot. At each step `PyDict_Next` must return an entry, and its key must be the same object as the snapshot's key at that index, compared by identity. After each value conversion I still check that the size has not changed. After the last snapshot key, one more `PyDict_Next` must return nothing, so an appended key is caught. The snapshot also keeps every key alive for the whole walk, so the per-entry `Py_INCREF(key)` goes away. The walk keeps its own reference to the value across `convert`. I considered comparing against a copied dict, but identity plus order is exactly the property I want, and it is cheaper.

Some edge cases I want covered. If a key is deleted and then re-inserted, it moves to the end, so the order differs and the conversion fails. The same is true if a visited key is deleted and a fresh one appended. Replacing the value of an existing key does not alter the key sequence and is not meant to be caught here. When the size changes, the check fails with "dictionary changed size during conversion". When the key sequence changes, the message is "dictionary keys changed during conversion". The old combined message "dictionary changed during conversion" goes away, so any test or caller matching that text probably needs a look. The file needs `<vector>` for the snapshot.

Tests should pin down several cases. A value object whose `__float__` removes a later key and adds a new one must make conversion fail rather than return a dict. Deleting and re-inserting the current key, growing the dict, and shrinking it must each fail with the matching message. A dict left untouched by its value conversions must still convert, with the same keys and values.